When the freeze probe is not measuring, frozenWithin still walks every watch and tests the measuring state once per watch, only to return zero. The not-measuring case should be handled once, up front, so it is clearer and skips pointless work.

Today frozenWithin checks measuring_ inside the loop over watches_, together with the CPU filter. When measuring_ is false, every watch is skipped, within stays empty, the sort does nothing, and the function returns a zero frozen. The result is already correct, but the state check is repeated for each watch and mixed into the per-watch CPU test. That makes the not-measuring case hard to see and costs a loop for nothing.

I will declare frozen before the loop and return it at once when measuring_ is false. The loop then tests only whether watch.cpu is in cpus. The sorting, the coverage sweep over covered and the comment about simultaneous freezes stay the same. The output should not change in any case. A test should pin that a stopped probe gives zero for any cpus and range, and that a measuring probe still counts overlapping freezes on several CPUs only once.